Shapes drawn onto the GPU target with any blend mode other than none do not stay on the device. They fall back to the software fills, which means the target must be brought back for them. Blended shapes should draw on the device, the way blended sprites do, so the draw path no longer needs a per-shape fallback.

Today the draw path's beginShape returns an int. BeginGpuShape returns -1 whenever EffectiveShapeMode is not BlendNone. DrawShape then switches run.path to kSoftwareDrawPath and begins again. The software BeginShapeFill always returns 0, so the return value exists only for the GPU refusal. The refusal is there because solid quads went out with fixed blending. The sprite batch already carries a blend and a tint, though. In FillGpuShapeRect I can set state.blend to the effective mode and put blendParam into the tint's alpha with white RGB. MakeShapeColour has already applied the colour modulation, so the device should only weigh the colour by alpha.

With every path able to draw every shape, beginShape becomes void in the DrawPath struct and in both entry declarations. DrawShape's fallback goes away, and so do the trailing return in BeginShapeFill and the header comment about the -1. A test should compare GPU and software output for each blend mode and parameter, especially alpha and additive modes. It should also check that shapes drawn between sprites still join the sprites' draw call.